The SIMD sample kernels choose between four compiled variants of each plane routine. The choice depends on whether the maps need the 64-bit refinement (maxSample above 4095) and whether both input maps are narrow. Today that four-way branch is copied by hand into every entry point of every instruction set. Each copy restates the selection rule, so a fix in one place could silently miss another. I want the rule to live in exactly one place, with every kernel's to-pixels and store paths still picking the same variant they pick today.

Right now ToPixelsAvx2 and StoreChangedAvx2 each compute refine as maps.maxSample > 4095 and narrow as maps.lumaIn.narrow && maps.chromaIn.narrow. Each then branches through a small run lambda to one of four template instantiations, ToPixelsOf or StoreChangedOf, with the two flags as template arguments. The SSE4.1 file holds the same two copies. So the rule is spelled out at least four times, and a change to it, such as also consulting the output maps, would have to be made in every copy.

I'll add a ForMaps helper next to SampleMaps. It decides the two flags once and calls a generic callable with a tag type that carries kRefine and kNarrow as compile-time constants. The kernels then read Tag::kRefine and Tag::kNarrow to name their instantiation. A table of function pointers would also work. The tag keeps the call direct, though, and lets each kernel pass its own argument order without a shared signature. The helper has to pass back whatever the callable returns: ToPixels returns nothing and StoreChanged returns its size_t count. So the return type should be deduced, and all four branches must agree on it.

The selection must not change. The threshold stays strictly greater than 4095, and narrow still means both input maps, not the output maps. A test should run each available kernel at maxSample 4095 and 4096, with narrow and wide maps. It should compare pixels and the stored planes against the plain path, and check that StoreChanged's returned count matches.